When the "Bearbeiten Vorgaben Messreihe" dialog opens with long values, such as the demo's longest data folder or a long generator configuration, the editors no longer fit side by side. Part of them sits out of sight behind horizontal scrolling. The window should open wide enough, and still centred, that every editor is visible and each field shows its whole text.

Today the constructor calls resize(1069, 500) and centres the window before editorenEinrichten() and FormCreate() have filled the editors. The fixed width is chosen before the contents are known. The ScrollBox then probably takes over: once ScrollBoxInhalt's minimum width is larger than the viewport, the editors on the right have to be scrolled into view. Raising the 1069 would only move the limit. The width has to come from the contents themselves. In showEvent, after FormActivate(), I'll take the minimum size hint of ScrollBoxInhalt and add both frame widths of ScrollBox, one scrollbar extent (a vertical bar may still be there), and the left and right margins of Hauptlayout. If that total is larger than width(), I widen to it and centre again on the screen. I'll never shrink below the current width. In the constructor the initial resize and centring move after FormCreate().

The existing field test already opens the editor with the longest path and every generator configuration. It is the right place to also check that the ScrollBox's widget is no wider than its viewport, meaning nothing is left out of sight.